Page range text such as "-5", meaning from the first page through page 5, is not taken today. Only forms like "1-3,7" and "5-" (to the end) are. Users expect "-5" to work as it does in common print dialogs, so it should be accepted as pages 1 to 5.

The header documents that the parser takes texts like "1-3,7" and the open-ended "5-", with kLastPage (2147483647) as the end IPP writes for a range running to the last page. A leading dash has no meaning today, so "-5" probably falls into the "not a range" error. The fix is to treat a missing start as page 1, the mirror of the missing end mapping to kLastPage. I would rather put this inside the existing range parsing than add a separate special case. The header comments at the top and above the parse function need updating to mention "-5". The parsing itself lives in code I still need to check.

Edge cases: a bare "-" with neither bound should probably stay an error rather than mean all pages, since the empty text already means all pages. "-0" must still fail as a page 0. A "-5" after an earlier range must fail the rule that ranges go up without overlapping, because it starts at 1. Blanks around the parts, as in " - 5", should be accepted just as they are for other forms. Tests should cover "-5" giving a single range from 1 to 5, "-5,7" giving two ranges, and "3,-5" being rejected for overlap. They should also pin down what a bare "-" and "-0" produce.